The main view forgets the user's Display, Select and period choices and the record list's column widths at every restart. The list's columns have a fixed width, so in some languages a heading or a remark is cut off. When a data file is opened read-only, the window does not say which file is shown. After a language change, the last message from the recorder stays in the old language. We want these choices and widths kept between runs, columns wide enough for their text, the open file's name shown, and the last message redrawn in the new language.

Today the view builds its form from a fixed placement table. The description line spans 413 dialog units inside that table, and every list column starts at kListColumnWidth, 140. Nothing from the view goes into QSettings, so the combos come back to their defaults at each start. A worker report is turned into text once, in handleReport, and nothing keeps its number and code. A language change therefore cannot rebuild that text. For a read-only document the view keeps no name that the frame could show in its title.

I give the view a saveState and restoreState pair, under "view/" keys, that the application calls with its QSettings. The main window is getting savePlacement and restorePlacement of the same form, so the two match. Restoring has to allow for a stored combo index that is out of range and for widths that are zero or huge. kMaxRestoredColumnWidth sets the upper limit. restoreState takes a const QSettings because it only reads. For the columns, fitListColumns only widens. It widens a column that is narrower than its heading, and it widens the remarks column to fit its text. It never narrows a column, so a width the user set by hand stays.

lastReport_ holds the latest (number, code) as an optional, so that applying a language can show the text again, and does nothing when no report has come yet. documentName_ and showDocumentState pass the file name to the frame through the new showDocumentName on the frame interface, with an empty name meaning no file is open. The frame puts the name in its title. The form layout moves into a formLayout helper that returns a FittingLayout. The description becomes its own line below the controls, and the form is 427 units wide. The display below it keeps at least 60 units of height, and past that the form scrolls instead of squeezing the display.

Tests should cover these points. Saving and then restoring the choices gives the same choices back. A stored width above the limit is not applied. fitListColumns widens a column whose heading is too narrow and leaves a wider column alone. After a report, changing the language shows that report's text in the new language. Opening and then closing a read-only file sets and then clears the name in the frame.